The values an opener hands to the path-parameters window are called "ingressi" (inputs). That word is confusing next to the window's own input boxes. Rename the struct, the member, the parameter and the last-values accessor to "argomenti" (arguments), to match the sheet window's naming, so the code reads clearly.

Today componi, colonneVisibili and coperturaSingola take an IngressiPercorso. That struct holds bResidenziale, bCommerciale and sFrom, the values the opener sets before the window loads. In a window full of input boxes, "ingressi" reads like the values the user types in, but these are really what the caller passes in. The sheet side is being renamed the same way, to ArgomentiFoglio, along with Quando becoming Condizione, so I'll rename the path struct to ArgomentiPercorso to keep the two consistent. I'm not adding a typedef alias, because it would keep the ambiguous name alive.

This is a pure rename. In this file I only change the three signatures and leave their bodies alone. The other places need the same change: the header declarations and their comments, the window's `ingressi` member, MostraFinestraPercorso's QVariantMap parameter, ultimiIngressi becoming ultimiArgomenti, the memoria hash, and the copertura test. The QVariantMap keys stay the same, so callers don't need to change. A clean build with the existing tests passing is enough to confirm it.